When a statement fails, for example an INSERT with many bound rows, the caller sees the raw error without any note of what the driver was doing when it failed. The wanted error message carries that context at its front. The SQLSTATE, vendor code and any detail about which bound rows failed must stay as they are. Callers can then tell what went wrong without losing the diagnostic fields they already act on.

Today an error this driver fills keeps the server's message as it is, together with its SQLSTATE, native code and origin (the origin comes from set_error_from_nv or set_error_from_query). Code higher up that wants to say "while doing X" has nothing to use except overwriting the error. Overwriting would lose the SQLSTATE, the vendor code and the detail about failed bound rows. So I am declaring a helper, prepend_error_message, that only rewrites the message text and leaves the rest of the error alone. I prefer this to passing a prefix into every setter, because the context is usually known only at the caller, after the error is already filled. It is limited to errors this driver filled. I still need to check how it behaves with a null error, or one with no message, or one some other path released or produced.

Along with this, try_metadata_engine now returns early when sql_may_be_query says the SQL cannot be a query. That way an INSERT of many bound rows is not parsed by the metadata engine for nothing. Tests should pin down three things. First, the prefix appears exactly once at the start of the message. Second, the SQLSTATE, vendor code and failed-row context survive the rewrite. Third, a non-query statement skips the metadata engine.